In the parts display, a group cell's two links (the caption and the picture) should carry the group ID as the link target and the caption as the tooltip. Both should be HTML-escaped, so a caption or ID with quotes or ampersands still gives a well-formed link that opens the right group.

Today GroupCellHtml escapes the group ID inside the hidden Z tag and the caption text, but it builds both links through the generic anchor helper. It passes the raw GroupID and Caption to that helper. I still need to check how that helper handles its attributes. I suspect it does not escape them the way this cell needs, or does not emit the uppercase A form that the rest of this file's HTML uses. A quote in a caption would then cut off the title attribute, and the href would no longer match the ID the click handler reads back. Rather than change the shared helper and risk its other callers, I build one opening A tag here from HtmlText(GroupID) and HtmlText(Caption). I reuse it for the caption link and the image link, so the two can't drift apart.

The marker, the full-width space and the image tag keep their form. ImagePath stays unescaped, as it is now. GroupCellMarked reads this HTML, so I must check that it still finds the marker. A test should use a caption with a quote and an ampersand. It should confirm that the title comes through whole, that clicking either link resolves to the group ID, and that the marked state still reads correctly.